Across the tag writer, the character set and the tag version are passed around as bare integers: 0 to 3 for the charset and 0 to 2 for the version, with 0 meaning ID3v1. Callers and tests pair them positionally, so swapping the two or passing an out-of-range number compiles without complaint and silently writes the wrong thing. I want each choice to be its own named kind of value, so a mix-up fails to build. The ID3v2 writing tests must follow, with the bytes they expect unchanged.

Today the ID3v2 writing tests speak the writer's integer language. `kV22` and `kV23` are `int` constants set to 1 and 2. The charsets come as `kCharsetSjis`, `kCharsetUtf16Le` and `kCharsetUtf16Be` from the text encoding header. `Render` takes `int version` and `int charset` one after the other and hands them to `RenderId3v2Tag`. The round-trip suite is parameterised on `std::tuple<int, int>`, with charset first and version second, and it instantiates over the literals 0–3 and 0–2. Inside, `version > 0`, `version == 0` and `version == 1 ? "2" : "3"` decode what those numbers mean.

That is the problem in small. Two adjacent `int` parameters with overlapping ranges invite transposition. The tuple order is remembered only by convention, and `Values(0, 1, 2, 3)` says nothing about which axis it is. Named constants already exist for the charset, but they don't stop anyone passing a version where a charset belongs. Scoped enums do, so I'm moving the writer API to a `Charset` and a `TagKind`, and every caller has to follow. That includes the command-line parser, where `--charset` and `--tag` become typed, and the settings dialog, which maps list rows to values.

In this file, `kV22` and `kV23` become `TagKind` constants, so the short names in the byte tests stay readable. `Render`'s defaults become `TagKind` and `Charset::ShiftJis`. The tuple becomes `std::tuple<Charset, TagKind>`. The version checks turn into explicit comparisons against `TagKind::Id3v1` and `kV22`. They no longer rely on ordering: `kind != TagKind::Id3v1` replaces `version > 0`, which keeps the test from depending on the enum's underlying values. The instantiation lists the four charsets and the three kinds by name.

Two other signatures change with the move, and the test has to match them. `testing::WriteTags` no longer reports a `WriteResult::kWritten`, so the assertion becomes a plain truth check on its result. `ReadTagValues` now returns a `platform::IoResult<TagValues>` instead of a `std::optional`. Both still convert to bool and `back->Get` still works, so the rest of the body stays as it is. Whether `IoResult` carries error detail worth printing on failure still needs a look. The includes change too. The text-encoding header is no longer needed here, because the charset type comes in with the writer, and the support header now lives under `tag/`.

There are a few edge cases. The `TagVersion` value read back is still the string "2" or "3" and should stay so, because that is what the reader reports, not an enum. The ID3v1 branch still expects exactly 128 bytes appended after untouched audio. gtest will name the parameterised cases by index and print the enum values alongside. That may print as raw bytes rather than names, which is cosmetic, though a name generator could come later.

What the tests must pin down is that nothing about the output moves. The exact frame bytes stay the same: the v2.2 `TT2` layout, the UTF-16 BOM variants, the Shift-JIS length counting, the `Commentv1` padding that rounds 35 up to 48, and the empty result when only `Commentv1` is set. So do the COMM and WXXX layouts. The round trip still has to cover every charset against every kind, twelve combinations, so the enum switch can't quietly drop a pairing the integers used to reach.